Several everyday actions in the main window go wrong. After sorting, Move up and Move down should swap with the neighbour actually on screen, and the selection should follow. Paths that are not UTF-8 must be saved back byte for byte. A cancelled save on Close or New must not drop the list. An address added from the browser bar is a change and should prompt to save. A documents folder or name containing "|" must reopen at the next start. If the settings store refuses writes, this should be reported on close without losing values. A stray key release over the list must not act.

These are behaviours of the main window that a user hits directly, so I want each one pinned in the form's test file next to the existing registry test. ADamagedSettingsStoreIsReportedOnceAndTheWindowStillWorks already shows that UpdateWinRegistry throws ERegistryException and puts WinRegistry->Path back to "Software\Velvane\". The new cases cover the list editing, the file round trip, the close path and keyboard handling. Part of the fixing is probably in the form's source. Sibling test files cover the settings dialog and downloads in the same way.

Ordering is the first case. Once Organizar1Click has sorted the list, MoveToDownClick with MoverParaBaixo or MoverParaCima has to swap the visible neighbours. The current row and the item's selection should follow the moved entry, and Modified should become true. I suspect the move currently works against a sorted view or a separate index, so that what moves is not what is shown. I also want AddEntry after moving to keep placing new entries in sorted position. "ab.jpg" should land between "a" and "b", so sorting is still in force after the moves.

Encoding is the second. A .vnx file can hold Latin-1 bytes, valid UTF-8 and bytes like \x80\xFF. For display I decode as UTF-8 where the bytes are valid and fall back to the Windows code page otherwise, so \x80 shows as the euro sign. SalvarClick must write back exactly the bytes that were read, with only the check flag changed. EntryText must return the raw bytes, not the re-encoded display text. Re-encoding on save would silently rename files that still exist on disk under the old name.

The close flow gets three checks. First, when FecharClick or NovoClick asks to save and the save dialog is cancelled, the entries, Modified and the "Sem nome" caption must all stay. I check that the second request is the SaveFile dialog, and that a real save afterwards writes the file and clears the list. Second, Nav_BackClick with Nav_AddToList must set Modified. Closing should then ask message 20, and Yes should write the new line unchecked. Third, a document path with "|" in it must survive being stored as cfg_FileInUse and come back on the next Start, with Notebook showing page 1. I suspect a split on "|" somewhere in reading the file-in-use value, and that still needs a look.

For a store that refuses writes, I reproduce a held lock without timing games. I open RegistryStore::CurrentUserFile() with sqlite3 and add a trigger that aborts inserts into vals whose path ends in Velvane. The desktop key therefore still accepts writes. UpdateWinRegistry should throw and restore the path. Close should report a message containing "Erro Nº " exactly once and still end, and the stored cfg_Action stays 0. After the trigger is dropped, the next UpdateWinRegistry must write the values the form kept, 3 and the mail user. Values are not discarded on failure. This needs the RegistryStore and sqlite3 includes.

The last case is keyboard handling. Sending a KeyRelease for Return or Delete straight to CheckList, with no matching press, must do nothing: no dialog, no deletion, and status panel 1 not set to message 10. The Enter that closed a dialog is released over the list and should not open the preview. A real press followed by a release of Return opens the preview form request and shows message 10. So the list handler should act only on a key whose press it saw itself. That needs QKeyEvent and QCoreApplication, with the form shown so the events reach it.